In the snapshot-bounds test file, the `crc` declaration in `shared_block_zip` is a single line that runs past the project's column limit. This makes the formatter check fail and the line hard to read. Reflow it to fit the configured width without changing behaviour.

In `shared_block_zip`, `crc` holds the zlib `crc32` of a chunk made of `block` copies of 'a'. It is cast to `uint32_t`, with its arguments cast to `Bytef*` and `uInt`, all in one statement on one line. That line is longer than the limit the formatter enforces, so the style check flags the file. This is purely a layout problem. The call, the casts and the value stay as they are.

The least invasive fix is to put a line break after the equals sign and indent the initializer as a continuation. That is how clang-format would probably lay it out. I could introduce temporaries for the pointer and the length, but that would change more than formatting, and this edit should stay mechanical. No test needs to change; the existing archive tests keep covering the CRC. The check that matters is that the formatter reports this file clean, so it is worth running it over the whole file in case other long lines are present.